When someone renames an item in column 0 of the search result list, the edited text lives outside the shown result, keyed by item position. Every sort has to be handed that map and the caller has to keep it in step as items move. The shown result also builds the text export, the export table and the shown rows itself, so every export format has to live in this class. I want edited labels to stay with their entries across sorts and clears. I also want the exporters to read the laid-out view from outside, in the shown order.

Today ShownResult keeps the table, the shown order m_order and the item rows, and it also writes the output. ExportText walks m_order and joins cells with the table's separator and the export line end. ExportTable copies every cell into a new ResultTable. ShownRows reorders ResultRows into the shown order. Edited labels are not part of it at all. SortBy takes a std::map<size_t, std::string> of edited texts keyed by item index and turns each one into a table row only for the length of that sort. ItemText always returns the table cell, so the list and the copy never see an edit unless the caller puts it in.

The cause is where the label is kept. An item index is a position, and SortBy rearranges positions, so a map keyed by item goes stale after each sort unless the caller rebuilds it from followed. The fix is to key labels by table row, which never moves. I am adding a std::map<uint32_t, std::string> m_labels to ShownResult. SetLabel maps the item to its row and stores the text there, and ItemText returns the stored label for column 0 when there is one. SortBy then loses its edited parameter. When sorting column 0 it uses m_labels directly, and for any other column it uses an empty static map, since a label only replaces column 0. I could have kept passing the map in and remapping it after each sort. That keeps two owners of the same state, and the remapping is the part that tends to break.

On clearing, ClearItems stops being inline because it must also drop the labels. The list was emptied, so no item carries a label any more. Clear drops them too. SetLabel ignores items at or beyond ItemCount, matching how ItemText already returns empty there. ItemText only looks the label up for column 0 and skips the lookup when m_labels is empty, so ordinary reads do no extra work. Entries without an item can never get a label, because SetLabel goes through ItemRow.

The exporters come out of this class: ExportText, ExportTable and ShownRows go, and with them the include of export_text.h. In their place ShownResult offers read access to its layout, so writers elsewhere can walk the view. Headings, ColumnCount and EntryRow go in the header. RowDn returns EntryDn of a row. EachValue passes every placed value with its row and column, wrapping PlaceValues and always returning true so the walk never stops early. Callers of the removed methods still need a look. That includes the window, the copy code and the LDIF writer, which probably move to free functions over ShownResult. The header comment should describe the class as the single laid-out view, with labels staying with their entries.

The exports should keep reading the table's own texts and not the labels. The export still holds every entry, including ones without an item, in the order the list shows. Whether an export should ever carry the labels is a separate question, and I am not changing it here.

The tests need to pin four things down. The sort test should set labels through SetLabel before sorting and check both the resulting item order and the DN order; it should read the DNs through RowDn and EntryRow, since ShownRows is gone. The export after a sort should hold all four entries in the shown order, each with its own text, including the empty one for cn=d. A re-sort starting from the shown order should still behave when every entry has an item. The integration checks should build the expected LDIF entries from EachValue, Headings and the shown order.